When an archive's compressed table inflates to more than its header states, the reader keeps decompressing and counting until the stream ends. A small stream that expands to gigabytes therefore costs a full pass before it is refused. Such archives should be refused as soon as the output passes the stated size, with a message saying the table is too large.

Today ReadQXPTail calls ZInflate with the stream and the `wanted` capacity. It only compares the returned `inflated` count against `h.TableSize` afterwards. Probably ZInflate keeps counting output past the capacity, so the full size is known, and that is where the wasted work goes. I could add a separate pre-scan or cap the work at `wanted`. Handing ZInflate the stated `h.TableSize` as a counting limit is simpler: it stops once it passes that limit, so the exact overshoot is unknown. For that reason the error path for "more than" needs its own message that does not report the inflated byte count. The existing exact-mismatch message stays in place for tables that inflate to fewer bytes than stated. ZInflate needs an extra parameter, and I still need to check its other callers.

The test should pin down the oversized case with a table that is otherwise consistent. I set `Count` to 4 and lower `TableSize` by 152, so the header states 608 bytes, which matches four records. The actual table still inflates to more than that. The expected result is InvalidTable with "the table inflates to more than the 608 bytes its header says". The existing "table size not what inflates" case keeps covering the undersized direction.